The network and USB transports each carry their own copy of the feeder (ADF) status query: they send the request, mark the link broken when the exchange fails, and copy out the state only on a good result. The two copies should become one shared path so their behaviour cannot drift apart.

Today NetworkTransport::feederState and UsbTransport::feederState are line-for-line the same except for three things: the command constant (TCP_SCAN_ADFST against USB_SCAN_ADFSTATUS), the request record (TCPCommonReq built from socketRecord(-1) against USBCommonReq built from m_devfd), and the answer struct. Each one zeroes state and calls link.daemon.exchange with kAnswerTimeoutMs. On failure it sets link.broken and returns RESULT_IO_ERROR. It copies response.st only when the result is RESULT_GOOD, and it passes the result through KnownResult. I want one helper in the shared header, templated on the answer and request types, that takes the command and request as arguments.

A virtual method or a common base struct would mean touching the wire layouts. A template only needs each answer type to expose result and st, which both already do. The header needs scan_types.h for those wire constants. The order has to stay the same: state is zeroed before the exchange, so it reads 0 on I/O failure and on any non-good result. A test should pin those two cases and the broken flag for each transport.